Today the USB link only opens through the calculator's pipe device, so a machine without that driver cannot reach the calculator over USB. Users should be able to name the device by vendor and product id ("usb:VVVV:PPPP") and open it directly. When opening fails for a reason they can fix, such as a missing udev permission or another program holding the device, they should be told why.

Right now Link::Open closes any open link, picks LinkKind from IsUsbName, and then calls either OpenUsbPipeBackend or OpenSerialBackend. After that it sets the timing profile and drains input. A "usb:VVVV:PPPP" name will already count as USB once IsUsbName accepts it, but it has no pipe folder behind it, so the pipe backend is the wrong path for it. I will check ParseUsbId first and open the device through OpenLibUsbBackend. That backend fills in an explanation string. I keep that string in a new openError_ member, which OpenError exposes so callers can report it. If no backend comes back, I go through SeriousError, as the header describes for other open failures.

openError_ has to be cleared at the start of every Open, so an older failure message does not stay around. kind_ is still Usb for ids, so timing selection is unchanged. UsbDevicePresent also needs to go through the id. Tests should cover ParseUsbId on lengths, separators, letter case and the UsbIdName round trip. They should also check that pipe names and serial names behave exactly as they did before.